An element set whose epoch names a day that its year does not have, such as day 0, day 366 of a common year or day 999, is accepted and propagated. The time is then quietly read as a day of the year before or after. Such a set should be refused, and the reason should name the day, the year and the days that year has.

PropagationProblem already refuses a negative epoch, and an epoch that is not a two-digit year and a day of the year. It does not check that the day lies within its year, so 26000.75 or 99999.5 pass and later date conversion probably rolls them into a neighbouring year. I'll split the epoch into yy and the day, turn yy into a full year with EpochYear, and use IsLeapYear to get 365 or 366. The day must satisfy day >= 1 and day < days + 1, because fractional days run up to, but not including, the next whole day. I'll refuse rather than normalise: rolling the day over would hide a damaged line. The message should read "names day … of …, which has days 1 to …". Streaming the numbers with a wider precision keeps values like 999.5 readable.

The tests in the RefusesSetsThatCannotBeComputed table should pin down several cases. Day 0.75 of 2026 is refused. Day 366 of a common year and day 367.5 of a leap year are refused with "days 1 to 365" and "days 1 to 366". 99999.5 must come out as "day 999.5 of 1999", which also fixes how 99 maps to its century. The edge 24366.99999999 must still be accepted, so the upper bound cannot cut off the last moment of a leap year.